The tokeniser can run past the end of its input when it looks for the ')' that closes a variable subscript. It honours the text's terminator rather than the `left` length. When a caller sets `left` shorter than the string, a subscript whose ')' lies beyond that end should stay unclosed. No byte past the end should be read.

At present `scan_subscript` first checks the cursor against `paren_limit`. It then calls `match_bracket` from the strsearch helper. That call walks the text until it finds the matching ')' or reaches the NUL, and only afterwards is the result checked against `p->left`. The result is correct, but the walk reads bytes past the parser's logical end, right up to wherever the terminator sits. I could add a length-bounded variant of `match_bracket`. The loop is only a few lines, though, so I'll write it inline here: count depth over '(' and ')' from the cursor and stop at `text_end(p)`. Then the `strsearch.h` include is no longer needed in this file. I should probably check whether other code still uses `match_bracket`.

If the loop reaches the end without the depth dropping back to zero, no subscript is recorded. The quick `paren_limit` exit before the loop stays as it is. A test should set `left` short of the NUL on something like "$a(x) {b} [c] \"d\"". With the ')' beyond the cut, the expected result is an unclosed subscript. Cuts that fall inside braces, brackets and quotes should be covered too.